In the demo backend, a container's info payload says nothing about which deployment it belongs to. Containers that are part of a stack should point at that stack's deployment, so the client can link from a container to its deployment while running against the demo data, just as it would against a real server. Standalone containers should stay unlinked. Container log streaming in the demo also needs to live in one place only, alongside the rest of the demo log handling, and not be defined again in the containers area.

Today demoFleetContainerInfo builds the container object in a single return: id, name, state, image, imageId, createdAt, status, ports, networks and mounts. FleetContainerState already carries a stackId, but the info object never exposes it. A client that expects to jump from a container to its deployment therefore gets nothing in demo mode. The fix is to build the object into a local DJson first, then set "deploymentId" only when c.stackId is non-empty. I format the value as "dep-" plus the stack id. That has to match however the demo deployments are keyed, which I still need to check against the deployment area. If the ids differ, the link resolves to nothing.

I add the key conditionally rather than always writing it, possibly as null. An absent key is the plainest way to say "no deployment", and it avoids sending an empty "dep-" for standalone containers. The other fields keep their current names and values.

The containers area also registers a socket on /api/servers/{sid}/containers/{cid}/logs/stream. It sends an initial frame of lines generated every 7 seconds over the last 140 seconds, then one new line every 2 seconds while the container is running. It sends a done frame and closes when the container disappears, and an error frame when the container is unknown. That route, and the logLine helper it alone uses, should be served from the demo's logging code rather than duplicated here. If two areas register the same route, which one wins depends on registration order, so I drop it from this file. I need to confirm the route really is registered elsewhere with equivalent behaviour, including the unknown-container and container-gone cases. Otherwise the demo silently loses live logs. logMessage stays, since other code in this file may still use it. I should check that nothing else calls logLine, and that QTimer and the QWebSocket include are still needed here once the socket handler is gone.

A test should pin down two things. A stack container's info contains deploymentId equal to "dep-" plus its stackId, and that id matches an existing demo deployment. A standalone container's info has no deploymentId key at all. The log stream route should still answer for a known container with a non-empty first frame and close with an error frame for an unknown one. That confirms the route is still served after it leaves this area.